The communication pages (mail set-up and address, message board, browser pane, the website library and links set-up, and the portal and version browsers) reach the rest of the window through a shared struct of loose std::function callbacks. That covers the password prompt, saving company info, reading a user-information box, toggling the portal keys, the airport id, hiding the load sheet, and getters for each sibling page. Each call is an untyped lambda that pokes into window members, which makes the dependencies hard to follow or substitute. I want the communications to depend on named services of the other parts, and to own and build their own pages, the way the risk feature already does.

Today CommsPages is one flat struct. It holds references to the shell, data files, mail state and the read-only performance and weight-and-balance state. Beside those it carries a long tail of std::function members, and the window fills them in form1_comms.cpp with lambdas that reach into Form1. enablePortalKeys loops over AccessButton3, Button2400 and Button2572. userInformationText indexes companyInfoPage->Text1. hideLoadSheet, airportId, readPage, weatherPage and configurationPage follow the same pattern. The pages also reach each other through mailSetup(), mailAddress(), browser(), websiteMenu() and setupLinks(), all but browser() building a late page on first use. Form1 itself holds the unique_ptr to CommsPages, the LatePage members and the raw page pointers. Every page therefore knows the window's widget names at one remove, and the window knows every comms page.

The risk feature already shows a better shape. The window builds a services object and hands it to a feature, and the feature owns its pages. I'll do the same here. Form1 will hold a CommsWindowServices and a CommsFeature that is built from a CommsHand. The hand keeps the data references, server, settingsFolder and performanceNotCurrent. The ad-hoc callbacks become references to narrow service types: MainMenu, SettingsGate, UserInformation, AirportEntry, HiddenPageReader, LoadSheetWindow, PagesOnScreen and BoxFocus. Each is named for what the comms ask of it, not for the widget behind it. One alternative is to keep the std::function style and just group the callbacks. That keeps the untyped wiring and still lets a page reach anything. Named service types document the dependency and are easier to stub.

Sibling access moves to the feature. I'll make CommsPages derive from CommsHand and add a CommsFeature&, so existing page constructors that take CommsPages keep working. WebBrowserPane then reads feature.websiteMenuPage and feature.setupLinksPage. The feature must still build those lazily. Before these members are dereferenced, I need to confirm the feature builds them when the pane asks, since LatePage used to do that on access. This is the edge case I most worry about: the user-link branch of websites() could run before the library pages exist.

Some call sites have no service yet. The pane read shell_.controls.shown("Departure") directly, and that becomes screen.departureShown(). weatherPage and configurationPage drop out of the hand. Whatever page used them probably needs another route to the same figures, and I have to check that. The same goes for the focus order's handling of the message box, which now goes through BoxFocus. Form1 loses commsPages, the LatePage members and the raw pointers. Its includes gain windowservices_comms.h and commsfeature.h. form1_comms.cpp shrinks to commsHand(), filing the board's frames and wiring the main menu's web keys, and the design-position constants probably move into the feature.

Member order in Form1 matters. commsServices is declared before comms, so it exists when commsHand() takes it by reference. Any services that refer to other features, such as performance or weight-and-balance, must be constructed before comms too, or only be touched lazily.

For tests, a stub MainMenu should see setPortalKeysEnabled(false) when openPortal runs. A stub LoadSheetWindow should see hideSheet() before websites() opens anything. With a stub PagesOnScreen, the departure flag should choose between the nav strings "A1A6B1B6C1C3" and "A1A6B1B6C1C2C3" when the pane closes. The airport-charts page should refuse an empty airport id that comes from AirportEntry. The user-link branch should read the library pages built through the feature.